Every parameterised test file writes its own small printer so that failing cases show up by their name, and one file even has its own template for it. I want that copy-paste gone: one shared way for any case struct with a name to print as that name, used everywhere the same.

Right now this UTF-8 stepping test defines PrintTo for SteppingCase, which writes c.name to the stream so gtest labels a failing parameter by its name rather than dumping bytes. The BanPanel layout, fields, roster, spot-prize and capture tests each carry the same one-liner for their own struct, and the ban-list test carries it twice, for two structs. The dictionary test already has a constrained template that accepts any Case with a name member. That template is the right shape, so I'll move it into a shared support header and have each file pull it in with using test::PrintTo, rather than keeping per-struct overloads.

The using-declaration has to sit inside the anonymous namespace, next to the case structs. gtest finds PrintTo by argument-dependent lookup, and a function template that lives only in test is not found that way for a struct in the anonymous namespace. A failing SteppingCase should still be labelled by its name. The header moves from fakes to support belong to the same tidy-up in the other files.